The software draw-list build has three related problems. First, a polygon thrown out early because all its vertices lie outside the same clip plane still marks its texture place as used this frame, so textures get kept alive for nothing. Second, once the affine triangle buffer is full, later polygons that would go to the perspective buffer may be lost, even though that buffer still has room. Third, a face whose texture area is degenerate is not always filled affine: the result depends on the soft-fillers setting and the limits. All three should behave consistently.

The existing tests cover the early reject on a non-zero AND of the outcodes by checking only that nothing is drawn and the vertex count is unchanged. They do not check whether the texture place gets flagged. I think the texture is probably marked used before that reject, which keeps SB_Var.TexturePlaces[0].UsedThisFrame set for a face that never draws. The flag should only be set once a polygon actually survives the reject. So the test should also assert that UsedThisFrame stays 0.

The full-buffer test currently adds 1600 perspective squares first and then 2100 affine triangles. That order can never catch a walk that stops or misroutes after the affine buffer fills, because the affine polygons come last. I want to reverse it: 2100 affine triangles (2000 fit), then 1600 perspective squares (1500 fit), then one more affine triangle. The expected counts are then 2000 tris, 1500 persps and 3500 draws. This shows three things: a full affine buffer does not block perspective records, each buffer caps on its own, and a late affine triangle is dropped cleanly rather than corrupting counts. The fix belongs in the build loop. A full buffer should skip only the polygon at hand, with no break out of the walk and no shared early-out.

For a face whose UVs all collapse to one texel (256, 256 at every vertex), there is nothing to correct for perspective. It should always come out as Kind 1. I suspect the SoftFillers setting, or the limits chosen by Limits, currently decide this before the texture-area check runs. The check on texture area should take priority over both. The test should loop over SoftFillers 1 and 0 with Limits(10, 100) set each time, and expect exactly one draw of Kind 1 in each case. I need to confirm that the fixture resets the draw list and scene between Build calls inside the loop.